The gain ramp in applyGain (the tremolo and right-output paths) runs about a tenth slower per frame at large blocks than it should. Each step of the level depends on the one before, so the step chain sets the pace. The arithmetic of earlier frames should never hold those steps up, so that each frame costs one step. The output must stay exactly as it is now.

Today applyGain climbs the level one group of four ahead of the gains. It computes the next four levels with climb4 before calling apply4 on the current four. This puts the steps first in the instruction stream, ahead of the gain arithmetic for the group before them. But climb4 is a serial chain: each step waits on the previous one. With only four frames of lead, the processor runs short of independent gain work to overlap with that chain, and at large blocks it costs about a tenth more than one step per frame. I'll widen the lead to eight frames. Each iteration of the loop climbs two groups, next and nextMore, then applies the two groups it is holding, levels and moreLevels. Climbing further ahead hides the gain arithmetic completely while later steps wait.

The edges need care. The main block now needs i + 8 <= span.rampEnd, and its loop runs while i + 16 <= span.rampEnd, draining both held groups when it ends. Any group of four left over gets its own climb4 and apply4 before the scalar tail. Because climb4 is still called in frame order, level goes through the same steps. A test should check that the output and the returned level match the current code for ramp lengths on each side of the 4, 8 and 16 bounds, including lengths that are not multiples of four, for all kTremolo and kRightOut combinations.